Loading the directory index for a quick rescan currently reads the whole previous scan log to check its identity, which costs a full read on big libraries. Quick walks should instead check each reused directory's lines as they take them. The new scan's bytes should match the old ones exactly.

Right now the walk writes lines ending in "\n" to a log opened in text mode "w", and the index ties itself to the old log by size plus a hash of every byte. Text mode turns "\n" into CR LF on the disk, so bytes in memory differ from bytes on disk. To copy an unchanged directory's bytes straight from the old log and check them against a per-directory hash, the walk has to produce exactly the disk bytes. So I'm making the walk emit CR LF itself and opening the log with "wb". In this header that means documenting `out` as binary, with lines ending in CR LF. I'm also adding a `ScanParts* parts` to `IndexedWalk`, with a forward declaration, so a quick walk can record which lines it listed and which it copied, with their offsets.

The carried-over lines for unlisted directories need CR inserted before their LF, since the reader hands them back as text. Those lines count as listed, not copied. The line buffer limit still holds: 258 + 259 + 2 bytes fits in 520. Tests should pin down that a quick rescan's log is byte-identical to a full walk's log. They should also check that a directory whose stored hash mismatches gets listed again instead of copied.